When the connection to the game server drops in the middle of a game while a SOCKS proxy is configured, the silent reconnect should go through the proxy just as the first login does. If the proxy refuses an attempt, the player should see a line in the system message list, not a modal box for every try. The client should then retry about 3 seconds later and continue the session, with no need to log in again from scratch.

The handshake tests already cover the first login through the proxy: the method greeting, the connect request, and the login packet as the third request, ending in direct mode. They do not cover what happens after `farClose` while `g_GameInProgress` is set. The silent reconnect path probably opens the socket on its own. It may skip the SOCKS negotiation, or it may send its failures to the same box-showing handler that the interactive login uses. Either way a proxy user gets stuck or flooded with boxes during a match. I want the reconnect to run the same proxy state machine. A proxy failure during reconnect should go to `Sysmsg[0]` using the existing `kProxyRequestFailed` text, and the usual 3 s retry timer should be scheduled instead of ending the session. I will keep the interactive login's box behaviour unchanged and branch only on whether this is a reconnect, so the two failure paths do not get merged.

The test drives a normal proxied login, marks a game in progress, and closes from the far side. The proxy then refuses the method greeting with 255. After about 3.5 s there should be exactly two connects, no boxes, and the failure line in the message list. I then let the proxy accept. The third connect should produce three proxy requests, with byte 3 of the last one equal to 28, the reconnect packet rather than the login packet (18). The client should be back in direct mode and must not have ended.